The HTML view's nesting guard estimates depth from the total number of tags, so ordinary long pages with many tags but shallow nesting probably look dangerously deep and get needlessly rebuilt. The estimate should track actual nesting while never underestimating what the parser builds.

Today CountTags only counts every start tag and every table start, and treats that as the worst case: each tag opens at most one element and may imply up to two more. That is cheap and never too low, but it grows with page length rather than depth. So a long, flat page probably crosses kMaxNesting and gets the flattening path. I'd rather keep a stack of open start tags. Void names don't push. An end tag pops only when it names the innermost element. A paragraph, list item, cell or row start replaces one of its own kind. A parser pops at least that much. What it adds is html, body and an implied body and row per table, so 3 × depth + 3 stays an upper bound. The scan skips to '>' after each name, which should keep tags inside attribute values from counting.

I'll declare NestingBound in the header, with <cstddef> for size_t, so a test can check it against gumbo's real tree depth. The awkward markup should be covered: implied elements, paragraphs and cells closed by successors, formatting elements closed out of order and reopened, stray end tags, and tags inside comments. A benchmark comparing layout against the cost of shaping the words alone would show whether the work pays off.